Results of statements written at run time, such as the universal report's output, show numbers with whatever digits the value carries, because nobody can declare their fields in advance. These columns should get a sensible display format, like declared fields do, so the report reads cleanly.

Right now a dataset with no declared fields simply copies the result's own field definitions in readResult, and their displayFormat stays as the reader left it, usually empty. Declared fields can carry a format, but a report whose statement the user builds at run time has nothing to declare. So I will let the caller hand the dataset a function that looks at each result field and returns a format. It is applied only in the branch where nothing is declared, and only to fields whose displayFormat is still empty. An empty return leaves the raw digits. Declared fields stay untouched. The report output then sets DesatinyStlpca::vzor before opening.

I am also splitting readResult so that the statement text is computed once and the actual read runs through the connection's send with that text. That probably lets the connection act on the statement before the read. A test should open a run-time query with numeric columns and check that the formats appear. It should also check that an existing format is kept, that an empty answer leaves the column alone, and that declared fields ignore the formatter.